Importing fewer than 1000 X, Y pairs into the accuracy tab breaks the sample settings: the code divides by zero and clamps into an empty range. The tab should still behave sensibly: the sample count and run size stay at their lower bounds, and no typed value escapes them.

In `UpdateSampling`, when `s * n` exceeds the imported count `c`, I set `m = c / 1000` and then limit samples to `c / m`. With fewer than 1000 pairs, `m` is 0, so that is a division by zero. Even with `m` forced to 1, the new maxima (1 for size, `c` for samples) probably fall below each edit's lower bound. `TQIVSpinEdit::Clamped` then calls `std::clamp` with hi below lo, which is undefined. The fix makes `m` at least 1. It also rewrites the clamp as max(min, min(v, max)), so an upper bound below the lower bound leaves the lower bound. I apply the same form in `TQIVNumEdit::SetValue` and `NormalisedExitValue` so the edits agree.

There is a second trap. `setMaxLength(DigitCount(max))` with a tiny max would cut the text the edit holds, for example "1000" trimmed to three digits. So the length limit should use the larger of max and `MinValue()`. That logic appears in `UpdateSampling` and both exit handlers, so I move it into one helper. The test imports 500 pairs and expects samples to read "1000" and size "3". It then retypes size as 50 and expects it to stay at "3".